Opening a source file's metric record file means passing a directory every time, even though callers nearly always want the output directory of the current command-line setup. I want an easy way to open a source's record in the output directory by default, and a test that covers it.

Today TagLineIterator::openRecordFile takes a source file and a directory. It hands them to metricFilePath and opens the result. The only existing test passes the directory explicitly. Callers that want the normal location have to fetch the output directory themselves. That repeats the same lookup and ties each caller to the product-environment code. I'll add a one-argument overload in the result-files library. It forwards to the two-argument form with outputDirectory() from the product environment. A default argument in the header would pull that dependency into foundation, so I'm using an overload. The header comment should say the default is the output directory of the current argument set.

The test needs a current argument set. I'll set LYRBIN to a scratch install and LYROUTPATH to a scratch output directory, then install a bare C_CmdArgs for "lyr" with no words through C_setCurrentCmdArgs. I'll write a.c.met there. Opening "/src/a.c" should succeed with the first tag "S", and "/src/b.c" should fail. Whether outputDirectory really honours LYROUTPATH in this setup still needs a look.